Two places look up X atom names for cursor notifications: the cursor-on-screen reader and the cursor follower. Each has its own copy of the lookup code and keeps its own cache of names, so the same atoms are asked of the server twice. There should be one shared lookup that asks the server once per connection.

Today CursorOnScreen::nameOf and the follower's private nameOf both do the same work. Each checks its own atomNames_ map, and on a miss calls XGetAtomName under an X11Connection::Trap and waits with finishAfterReply. It then stores the result, which is an empty string if the server could not name the atom. They differ only in how they treat None. CursorOnScreen returns a static empty string for None without caching it. The follower never passes None, because it returns before the lookup when cursor_name is None. Atom names belong to the server, so the cache belongs with the connection, not with each consumer. Both consumers can then share it when they use the same connection.

I'm putting an atomName method and its map on X11Connection. For None it caches an empty string and makes no request. That keeps both existing behaviours.

Both nameOf helpers and their maps go away, and the <map> include in the cursor header goes with them. X11Connection's header now needs <map> and <string>.

The references it returns point into a std::map, so they stay valid when later entries are added. A test should check three things: a second lookup of the same atom sends no request, None gives an empty string, and an atom the server rejects gives an empty string without ending the process.